In the edit menu, "&Ersetzen..." and "Texte &einfügen" both use E as their access key. Pressing that key does not reach Replace directly; the user has to cycle between the two entries. Replace needs its own unique access key so it is reachable with one keystroke.

CMainFrame::CreateCommands registers Cmd::Replace with the text "&Ersetzen...\tStrg+H", which makes E its mnemonic. The edit menu already opens with "Texte &einfügen", whose mnemonic is also E. With two items sharing a key, the menu cycles focus instead of triggering the command. The other items in that menu take S, u, l, ä and C. I pick t, giving "Erse&tzen...". None of the edit-menu entries I can see uses t, and the label still reads naturally. The Ctrl+H shortcut, the status/tooltip text and the QKeySequence stay the same, so only the visible label changes. Before I settle on it, I want to check that t isn't used by another item in the same menu.

The MainFrame test MenusCarryEveryCommandWithItsTextsInOrder lists the exact texts of menu 1 in order, so its expected entry has to become "Erse&tzen...\tStrg+H". That keeps the test pinning both the new mnemonic and the item's position. Any translations or documentation that quote the old label probably need a look too.